A settings file whose last line ends with a bare CR and no LF, such as "[s]\nk=6\r", is read wrongly: the CR stays part of the value, so reading k gives "6\r" instead of "6". The Windows profile functions treat that trailing CR as a line end. Reading should match them, and writing into such a file should leave clean line ends without stray CRs.

Today IniText ends a line at LF and strips a CR only when a LF follows it (the `line.eol` test). At the end of the file there is no LF, so a final CR stays inside the line and ends up in the value. I want to treat a CR that ends the file as a line end too. That means counting it in `eol` even when there is no LF, so `eol` no longer tells me whether a LF is present. I'll add a separate `lf` flag. LineEnd must use that flag to pick the file's line-end style, so a CR-only end never counts as a style. I'll also update the header comment to match.

The writers depend on `eol` as well. In the end-of-section branch, `l.eol ? "" : eol` would now add nothing after the bare CR and glue the new key onto it. In the new-section branch, `out.back() != '\n'` followed by a "\r\n" style would produce CR CR LF. I'll move this into one helper for both branches. It adds nothing after a LF, only a LF after a CR (turning it into CR LF), and the file's line end otherwise. Tests should check that "k=6\r" reads as "6", and that adding j to "[s]\nk=1\r" gives exactly "[s]\nk=1\r\nj=2\n" while k still reads "1".